When a user opens a trade from the web page screen and then backs out of the trade's own screen without buying anything, they land on an empty, blank page. That page only existed to hand the user over to the trade. It should close along with the trade screen, whether it was pushed or presented, and return the user to the screen they opened it from. A page that actually loaded content of its own must still stay.

Today MyWebViewController::showTradePage hands the navigation controller to the trade SDK, and the SDK pushes its own screen on top. When the user pops that screen, nothing reacts. Our controller becomes the top again with a web view that never loaded anything, so the user sees a blank page. Only a success or failure callback returns the user below. Backing out or cancelling calls neither, so the blank page stays.

I plan to remember that the trade page was shown, then act in viewDidAppear. If the controller is the top of its stack, presents nothing, and its web view's URL is still empty, it calls Unwind::returnBelow. I'm adding a small Unwind::isUncovered helper because "top of stack and presenting nothing" is a reusable question. Checking the empty URL keeps a page that loaded its own content. Those controllers still need their return button to close the page instead.

The existing return-button test presents a trade with an empty web view, so it would now be unwound on appearing. I'll change it to load an "own-page" first. The test's trade-show stub must push a placeholder screen the way the SDK does, otherwise there is nothing to back out of. A new test covers both the pushed and the presented path and checks that no order request is sent. I also want a window test confirming that presentedViewController is already null when the underlying screen gets didAppear. Otherwise isUncovered would misfire after a dismiss.